Opening a table whose header is slightly wrong does not fail today. If the header length is off by a few bytes, or the record count does not match the file, every record comes back shifted or some records quietly disappear, and later writes can make the damage worse. Opening such a table should refuse it with the corrupt-file error. Valid layouts must still open: other programs' headers, and a table left by an append of ours that was cut short. A failed open must also release the file, so the table can be opened again.

Today `parseHeader` checks only that the header length is at least two descriptors and no larger than the file. It walks descriptors until it reaches a byte 13 or until a whole descriptor no longer fits, and it requires one byte plus the field widths to add up to `recordLength_`. The counted records must also fit in the file. Nothing ties the stored header length to where the terminator actually sits. So a header length that is a few bytes too large or too small passes every check, and `record()` then reads each record from the wrong offset. `record()` itself hands back whatever bytes are at that offset, straight from the view when the file is not shared. A trailing descriptor that runs past the header length is silently ignored instead of being treated as damage.

I want the header length to be one the terminator explains. Three layouts are legitimate. In the first, the terminator is the last header byte, which is what most writers produce. In the second, the terminator is followed by a single zero byte, which `create` writes. In the third, it is followed by the 263-byte back-link block that some programs keep. A small `headerEndsAt` helper checks exactly these, and I'll name the literal 13 `kHeaderEnd` so `create` and the parser share it. The minimum header length has to allow for the terminator byte, so it becomes two descriptors plus one. Inside the loop, a descriptor that would cross the header end now raises corrupt rather than ending the loop quietly.

The record count needs the same care at the other end. I could demand that header plus records equals the file size exactly, but that would reject tables that are fine. An append of ours that is cut short before the header count is updated leaves either the new record (or part of it) behind the end-of-file byte, or the whole record followed by the end-of-file byte. Both must open as the table was before the append, as the header comment promises. So `checkRecordArea` accepts a tail that is empty, or one that starts with byte 26 and is at most `recordLength_ + 1` long, or one that starts with a deletion flag, is exactly one record plus one byte, and ends in 26. Anything else means the count is damaged and is refused, rather than quietly hiding or inventing records.

Checking every record's flag at open would cost a full pass over large tables. Instead, `record()` checks that the first byte is a space or an asterisk on every read, whether it comes from the map, from the shared copy, or from `readAt`. `open` reads record 1 and record `count_` right away, so a shifted layout shows up before anything is written. With `count_` at zero there is nothing to read and that step is skipped. To make this work I need to restructure `record()` so that all three paths end at one check.

There is also a cleanup gap. The catch in `open` closes `file_` but leaves `view_` mapped. The view probably keeps the file, and its sharing mode, held after a failed open. It needs an unmap before the close, and the new checks make that path far more common. The header's doc comment should also describe what is checked at open.

Tests should cover the following. A header length off by one in either direction is refused. A header with the 263-byte block, and one with the trailing zero, both open. Each of the cut-short append shapes opens with the old count. A one-byte garbage tail and an overlong tail are refused. A descriptor crossing the header end is refused. A record with a bad flag in the middle of the table raises corrupt when it is read. After a refused open, the same path can be opened again.